The last recorded app lifecycle event can go stale. If another process of the same app replaces the lifecycle file, reading the last event should return what the file now holds, not text kept from an earlier read. Otherwise load tracking reports the wrong app state.

The observer test already checks that a transition written in this process is read back: after `setState(active)`, `readLastLifecycleEvent()` reports foreground. The comment I am adding points at the suspected cause. The reader probably keeps the text it read before and reuses it, so a file that another process replaces behind it goes unnoticed. An atomic write renders a whole new file in place. Any cache that is refreshed only by this process's own writes, or that is tied to the old file, will miss that replacement. The simplest correct behaviour is to read the file's current contents on every call, rather than adding invalidation tied to our own writes. Lifecycle reads are rare, so the extra read costs little.

The test should pin this down directly. After the in-process foreground check, it writes `AppLifecycleEvent{7, AppState::background}` to `markerPath(kLifecycleFileName)` with `platform::FileSystem::atomicWrite`, the way another process would. It then expects `readLastLifecycleEvent()->timestamp` to be 7.0. Reading the timestamp keeps the check independent of the state value. The disabled-path section that follows still starts from `clearTrackerFiles()`.